The message that explains why a file was left alone chooses its wording by bare error numbers (5, 23, 33, 10, 20, 30, 6). That is easy to get wrong and hard to read. It should follow the engine's named errors, so the wording stays tied to what actually went wrong.

Today bookLeft switches on outcome.errNum and compares it with literal numbers. Three groups get their own explanation. Checksum and wrong-key failures, for files and for text, get the "does not open with the pass phrases in use" advice. Unknown or damaged formats get the "damaged or not a protected file" line. An empty source gets its own sentence. The engine is dropping its stored error number and error text. Each call now returns its own result with a named EngineError, so the outcome will carry a typed `error` in place of `errNum`.

I am mapping each literal to the enum member that has the same value: 5 to kBadChecksum, 23 to kWrongKeys, 33 to kTextWrongKeys, 10 to kTextNotProtected, 20 to kNotAProtectedFile, 30 to kTextHeaderDamaged and 6 to kEmptySource. The groupings and texts stay exactly as they are. The default branch is untouched. FileOutcome still needs a look, to confirm that the field is renamed and typed. A test should check each group's suffix for one error from each group, and check that any other error falls to the default.